The interpreter loads every integer constant from the OpenGL, GL extension and GLU headers as a global, and there are a few thousand of them. Most are vendor extensions such as the NV ones, or belong to versions after 2.1, like GL_INVALID_INDEX. Programs never use them, but each one makes every global lookup slower. The globals should cover only core OpenGL up to 2.1, including 2.0 names such as GL_CURRENT_PROGRAM and the imaging subset such as GL_FUNC_ADD, together with GLU. Extension and later-version constants should no longer be defined.

Right now the generated definitions take in everything integer-valued from the headers, glext.h included. The tests reflect that. The header-values test looks up *gl-invalid-index*, which is written with a suffix, and *gl-next-buffer-nv*, which is negative, and expects both to have the header's value. The shape test requires more than 3000 define forms. Feature-test macros and values too wide for the interpreter's integers are already excluded, so *gl-version-1-1*, *gl-arb-multitexture*, *gl-timeout-ignored* and *glu-tess-max-coord* come back as nullptr. Most of the rest are extension or post-2.1 names that only make the global table larger.

The filter should go by membership in core 2.1 and not by which header a name comes from. GL_FRAGMENT_SHADER and GL_CURRENT_PROGRAM come from glext.h on some platforms but are core 2.0, so dropping glext.h as a whole would lose them. Dropping only names with vendor suffixes would fail in a different way: GL_INVALID_INDEX has no suffix but belongs to a later version. The generator probably needs a list of which versions and extensions count as core through 2.1, with the imaging subset included, and it has to leave GLU untouched. Whichever script or table produces the definitions needs that change, and the definitions then need regenerating.

For the tests, I'll replace the two entries that are now excluded with *gl-current-program* and *gl-func-add*. Those check that the 2.0 names and the imaging subset still load. I'll also assert that *gl-next-buffer-nv* and *gl-invalid-index* now resolve to nullptr. The count check drops to more than 1000, which is still a useful floor, and its comment has to match. The existing checks stay as they are: every form defines a distinct starred integer, and the number of forms equals the number of lines starting with "(define ".